Two things need fixing in the shared POSIX file helpers. First, when the profile writer updates a file, it reads the existing contents by reopening the path. That is not the directory it has already opened, checked and is about to write into, so it should read through the directory it holds. Second, the "writable by others (mode NNNN)" text is built by copies of the same formatting code in several modules. Also, some failure messages may report the wrong system error because errno is read after the message is built. Messages should name the real cause.

Today `OpenForReading` opens the shared directory by path and then opens the file in it. `ReadWholeFile` calls that, and `WriteProfile` calls `ReadWholeFile(path, ...)` even though it already holds `dir` and `name` for the write that follows. The read therefore goes through a second, independent lookup of the directory path. If that path now leads somewhere else, the profile writer decides what to keep from one directory and writes into another. I want the read to go through the very descriptor the write uses.

To do that, I split the file-level work off from the directory-opening work. A namespace-local `OpenForReadingAt` takes a directory descriptor, a name and the `shown` text for messages. It keeps the existing behaviour: ENOENT gives an empty reason, any other open failure goes to `Failed`, and a success goes through `Checked` with `Use::Read`. `OpenForReading` becomes opening the directory plus that call. A public `ReadWholeFileAt(dir, name, shown, text, why)` does the reading loop and reports read errors against `shown`. `ReadWholeFile` opens the directory and delegates to it. A missing directory still clears `why` on ENOENT and returns false, so callers still see "empty". The comments at the two ENOENT checks now separate the two cases. `WriteProfile` switches to the `At` form. `ReadWholeFileAt` does not re-examine the directory itself; it trusts that the caller opened and checked it. I still need to confirm that `WriteProfile` got its `dir` through the checked path.

The errno problem sits in several places. One is `Refuse(why, shown + ": " + std::strerror(errno), errno)`, and `CreateTemporaryAt` has the same shape. The order in which the arguments are evaluated is unspecified, and building the message allocates. The errno passed along may therefore not be the one the failing call set. I add a small `RefuseErrno(why, shown)` that copies errno into a local first and then builds the text. I use it in `Checked`, `FindOrMake` and `OpenSharedDirectory`. `CreateTemporaryAt` takes the same local-copy approach inline, because its message has a different shape. I considered reordering the arguments instead, but the language gives no order to rely on, so taking the copy first is the only dependable form. The read loop's single `strerror(errno)` passes no separate error code, so it stays as it is apart from using `shown`.

The mode text comes from a file-local `Octal` here, and the same `snprintf("%04o", mode & 07777)` appears inline in the driver peer check and in `PrepareWindowsDirectory`. I make it one public `ModeText` declared beside `PathIn`. It still masks to the permission bits, so a directory's type bits never show. The other modules call it and can drop `<cstdio>` where it was only there for this. `PrepareWindowsDirectory` has the same errno hazard: it runs `fstatat` before formatting `strerror(errno)`. It should keep the open's error in a local first.

Edge cases. The `FindOrMake` condition `!found.valid() || errno != EEXIST` still reads errno before `RefuseErrno` copies it, and nothing runs in between that could change it. `Checked` can fail on either of its two `fstat` calls, and whichever one failed leaves the errno that gets reported. A missing file inside an existing directory and a missing directory both still read as empty.

A test should pin down several things. `ModeText` should give "2770" for 02770 and ignore the file-type bits. `ReadWholeFile` on a path whose directory does not exist should return false with an empty reason and errno ENOENT. `ReadWholeFileAt` should refuse a file with more than one hard link, naming `shown`. An open failure inside `Checked` or `OpenSharedDirectory` should leave the reported errno matching the text in the reason.